The tool sources (move, rotate, mirror, select and probably others) should be able to build together in a single translation unit, for example in a combined or unity build. Today they cannot, because each file defines file-local helpers with the same names: the dialog template constant, the modifier-key checks and the colour lookup. Once the files are combined, those names clash and compilation fails. The wanted outcome is that the files compile together cleanly while every tool behaves exactly as it does now. That means the same dialog templates, the same Shift/Ctrl handling and the same hit logic.

Each tool file keeps its helpers in an anonymous namespace. In the move tool these are kDialogTemplate (153), kNoHit (9999.0f) and ShiftOrCtrl. The rotate file also has a kDialogTemplate (154) and defines Shift and Ctrl. Mirror repeats ShiftOrCtrl and defines Colour. Select has its own kDialogTemplate, Shift and Ctrl. While every file is compiled on its own, anonymous namespaces keep these apart. When several files are stitched into one translation unit, though, they share a single anonymous namespace, and the duplicate definitions become redefinition errors.

I could hoist the shared modifier checks into a common header. That would change more structure than I want, and the dialog template values really do differ per tool, so at least those have to be per-file anyway. The smallest fix that behaves the same is to prefix each colliding helper with its tool's name. In the move file that gives kMoveDialogTemplate, kMoveNoHit and MoveShiftOrCtrl, and the other tools follow the same scheme. Every use site has to follow: the CTool constructor argument, the initial best distance in the triangle pick in OnViewLButtonDown, and the modifier guard in OnViewMouseMove.

I keep names that appear to be unique, such as kPerspectiveRate, kHandleAlong, kHandleUnitPixels and Snapped in the move file, and kInside and kBorder in rotate. I still need to check the remaining tool files to confirm that no second Snapped or similar helper exists, because any leftover duplicate would break the combined build the same way. The renames must keep every value and every condition exactly as it is. A useful check is to build the tool sources as one combined unit and have that succeed. Each tool's dialog should still open from its own template, and the Shift/Ctrl early-outs should still fire as before.